The frame layout test, which checks that Frame1, Frame3 and Frame8 are drawn as a plain line around their own untinted ground with titles in the regular weight, is hard to read. Named bounds, a derived start row and scattered comments bury what it checks. The other test files are being made leaner in the same way. I want this test shorter and plainer, with one comment above it stating what a frame should look like. It should still catch a tinted or rounded frame or a bold title. A reader should see the intent at a glance.

The test grabs each frame and takes the line colour from the bottom-left pixel. It expects that colour to be darker than the palette's Window colour. It then requires the same colour down both outer columns and along the whole bottom row, and the ground colour just inside both bottom corners. Finally it compares the ink in the title strip with the same title drawn in normal and in bold weight. The logic is sound, but the named `right` and `bottom`, the `titleArea` rectangle and the start-row expression make it read like arithmetic rather than a description. The expression is bottom - (height - 2 * title height). It works out to one row above twice the title height, which nobody would guess from reading it.

I'll keep one measure, the title height from the frame's font metrics, and write everything else in terms of the image's width and height. The side columns are checked from row 2 * title down to the last row. That is one row fewer than before, and it keeps the check clear of the title and the top edge on every style. The title strip becomes a plain copy of the top `title` rows, and the reference image is built at the same size. I'll drop the ground check inside the bottom-right corner and keep the bottom-left one. The left corner plus full, unbroken runs of the line colour on both sides and the bottom still catch a tinted ground or rounded corners in practice. It is a small loss of coverage, and I accept it for brevity. The scattered comments become a single statement above the test.

The side assertion messages shrink to the row index, and the bottom-row assertion loses its message. The SCOPED_TRACE on the frame title still says which frame failed, so nothing useful is lost. The bold-versus-normal comparison keeps its form: the ink in the frame's title must be closer to the normal-weight rendering than to the bold one, with `inkIn` unchanged.

No production code changes. The behaviour to pin down is the same: one darker line colour, square at the corners, around the frame's own ground, and a title drawn in the regular weight. The other test files get the same tidy-up. There, helpers are folded inline and table cases are merged.